Opening a notification and "Mark all read" are tied to a widget scope today. Each function takes the scope's pointer, has to guard against it vanishing mid-write, and reaches the state container through it. Opening a clicked desktop notification is an awaitable coroutine that callers must drive. I want these operations to work directly on the state container that owns the notification list, and the desktop entry point to be a plain fire-and-forget call. It should do nothing when no provider scope stands above the window and should skip navigation if the window goes away. This keeps the logic simpler and testable.

Right now openNotification and markAllNotificationsRead take a ProviderScope pointer. They wrap it in a QPointer, bail out if it is null, and only invalidate notificationsProvider afterwards if the guard survived the awaited writes. That defensive dance exists because a widget can die between co_awaits. The container the scope exposes is what really matters, and the sheet now holds the host's container directly, since the container outlives the sheet that stands over one of its pages. So I'm changing both functions to take state::ProviderContainer by reference and dropping the guard and null checks. A row without an id still answers nothing, and a failing write still fails the whole operation. The header then forward-declares state::ProviderContainer instead of ProviderScope.

openNotificationFromDesktop becomes a void function. A click handler from the desktop notification system has nobody to await a task, and returning QCoro::Task invites a dropped task. Inside, it should find the provider scope above root and do nothing if there is none. It raises and activates the window, runs the open against that scope's container, and goes to the target only while root still exists. A failure still shows the error toast. The sheet-side callers, now using AsyncAction, need adjusting to pass the container.

Tests should pin down several things. Opening from the desktop marks the row read and navigates. It shows the error toast on a failed write. It is a no-op without a scope. It does not navigate once root is destroyed. The existing open and mark-all cases should keep passing against the container.